The process and CPU lookups in LinuxOperate end the program on their own when an id is gone or a CPU list is malformed. A library routine that exits cannot be tested without death tests and cannot be reused by a caller that wants to handle the failure differently. The lookups should instead report that nothing was found, along with a one-line reason, and leave the decision to the caller. The command-line tools should behave as they do today from the user's side: print the reason and exit with status 1. Finding the target process's CPU affinity should also no longer depend on running a shell pipeline.

Today Ostrum calls m_lop.GetPidByTid, GetTidsofPid and GetCpuListVec directly and takes whatever they return. The header comment says a malformed list "ends the program with status 1", and the tests check that exit with EXPECT_EXIT. So the policy of exiting lives inside the operating-system layer. I'm moving the failure signal to the return type. GetPidByTid, GetTidsofPid and GetProcessFullCommandwithPid will return an optional plus an error string. GetCpuListVec will return an empty vector and fill in the error, because its ordinary results can already be empty (for example, the empty string maps to {}).

I don't want every call site in Ostrum and PerfMixed to repeat the check, print and exit. So I'll add a small TargetLookup layer with OwnerOf, ThreadsOf, CommandOf and CpusOf. Each one unwraps the result, or writes the reason to stderr and calls exit(1). That keeps the tools' visible behaviour the same while LinuxOperate stays free of exit calls. For CpusOf, the test must be on whether error is non-empty, not whether the vector is empty, since an empty list can be legitimate. addFdWithPid refreshes the thread set during a run. If the process has exited by then, it will now exit through the same path; that matches the old behaviour, but the timing is worth a look.

GetCoreList's fallback currently runs "taskset -cp 1|awk" through RunShellThread. I'll replace that with GetAffinityListStr(1), which gives the affinity in taskset's format and returns empty when the process can't be queried.

The tests should check the exact refusal message for "1,x", "4-2", "0-3," and the new out-of-range "0-70000". They should also check that each successful lookup comes back with a value, and that a CPU list that parses leaves error empty.